Two places in the extension module repeat the same sequence: fetch the pending Python exception, normalize it, stringify it, and fall back to fixed text when it has no value. One place is argument type-error prefixing, the other is UTF-8 output decoding. Make this a single shared helper so the two cannot drift apart, with no change in the messages users see.

Right now prefix_type_error and text_result each fetch type, value and traceback by hand with PyErr_Fetch and normalize them. Each holds the three in PyRef objects and calls PyObject_Str on the value, or uses a fallback string ("" in one, "invalid bytes" in the other). The duplicated block is easy to get subtly wrong, for example by dropping a reference. So I'm putting it into one function in the errors module. It takes the fallback text, clears the pending error, and returns the text as a new reference. It returns nullptr only when building that text itself fails.

The helper uses plain Py_XDECREF rather than PyRef. That way the errors module needs nothing beyond the C API, and the callers can still wrap the result in PyRef. Both callers need to include errors.hpp. If PyObject_Str or the fallback fails, its own exception stays set and the caller returns early, as before. Tests should check that the prefixed argument TypeError message and the "Output is not valid UTF-8: …" ValueError are unchanged.